A text field's value is copied as a plain string into the element tree, and on every render it is converted and compared with what the field shows. When a field holds a large pasted text this means megabytes copied and compared on each frame. The state should be able to keep the text shared and hand it to the field without copies. The field must still follow the state after the user types and the program sets the same value again.

Today TextInputProps holds the value as a std::string, and text_input takes a std::string. TextInputView::apply runs qstr on the value and compares it with text() on every apply. For a long pasted text that is a copy into the tree plus a conversion and compare on every frame. I'll make the prop a runtime::Shared<std::string>. The existing string overload of text_input wraps its argument, and a second overload takes a Shared directly, so existing callers keep working. In apply, the view only converts and compares when it is the first apply, when the user edited the field since the last apply, or when the shared value is not equal to the previous one (p.value == props_.value, probably a cheap identity check). The textEdited handler sets edited_.

That edit flag covers the tricky case. The state passes the same Shared "34", the user types 'y' and the field shows "34y". The program then renders the identical Shared again. The value looks unchanged, but the field must go back to "34". Tests that read props.value now need a dereference. The renderer test should pin this case: render the shared value, type a key, check that the sent message is Typed{"34y"}, re-render the same Shared, and expect "34".